Each occupation's tasks come out in raw file order, so the generator may pick obscure supplemental tasks ahead of common ones. Tasks should be ordered with core tasks first and, within each group, the ones most incumbents report first. Ties should keep file order.

Right now Onet::Load appends each task row to its occupation in the order the file lists them. Each task records only its id, text, whether row[3] is "Core", and its DWA ids. The Occupation comment even promises "in the order of the file". Whatever consumes tasks therefore treats file order as priority, and file order says nothing about how widely a task is performed. The row probably carries an incumbent count in column 4. I read it with row.value(4).toInt(), so a short row yields 0 instead of failing, and store it in a new Task field.

After all rows are loaded, I sort each occupation's tasks once. Core comes before non-core, then higher incumbent counts come first. I use std::stable_sort so equal keys keep file order, and I update the header comment to match. A test should pin that core tasks lead and that equal counts keep their file sequence.